The editor sources are formatted inconsistently. Some short helpers and if/else branches are squeezed onto one line, and some conditions are wrapped even though they would fit on one line. I want this file to follow the same consistent layout as the rest of the editor code, with no change in behaviour, so that later functional edits produce clean, readable diffs.

Right now `EndsWithLf` in the anonymous namespace keeps its whole body on the signature line. The binary search in `WrapBreak` puts `hi = mid` and `lo = mid` on the same lines as their `if` and `else`. In `RewrapFrom`, the scroll check after `ScrollCaretIntoView` is split over two lines even though it fits on one. None of this is wrong, but it differs from the layout the formatter produces. I'd rather run the formatter over the whole file than fix spots by hand, so the result is reproducible and matches the neighbouring editor files, which are getting the same treatment. The rule is: function bodies go on their own lines, each branch of an if/else goes on its own line, and a condition is joined once it fits within the line limit.

The risk is an accidental change in meaning. The `tooWide(hi), !tooWide(lo)` invariant comment has to stay attached to the search, and the `else` must still pair with its `if`. The joined condition must keep the same operands and the same order. To check this, the existing wrapping and scrolling tests should pass untouched, and running the formatter a second time should report nothing left to change.